Setting networksettingsApplyNew to "1" is accepted even when the network settings file cannot be written. The client then believes its adapter settings and host name are kept, but they are lost on restart. An apply that cannot be saved should be refused with a clear failure.

Today ExecuteOp only schedules Apply for a "1" on networksettingsApplyNew and returns success right away. The settings file is written later, inside the scheduled Apply. That write comes after the transaction has already succeeded, so a write failure never reaches the client. The save has to happen inside ExecuteOp, before the apply event is scheduled, and a failure must return CRet::Fail naming the file. At that point the transaction's own writes, such as a new networkadapterIpAddress in the same transaction, are probably not stored yet. So I need a helper that takes the last write in txn.Ops() for a variable and instance, and otherwise falls back to engine.GetVar. The file-writing part of Apply becomes a separate SaveFile, and the column table moves to namespace scope so both paths share it, together with the global names.

The test blocks the directory by putting a plain file at /var/config/network. It then checks three things: the transaction fails with "network settings" in the message, a direct ExecuteOp fails too, and after the schedule runs the address is unchanged and ApplyNew is "0". After the blocking file is removed, the same transaction must succeed. The file must hold the new IP before the schedule runs, and once the schedule runs the new IP must be live. The header comment needs a line describing the refusal.